The discover doctor's note about the short curated relay list points readers to "DISCOVERY.md §16". The generated config template's comment points them there too, and also to a tester guide section. Users can't reliably find those. Point them instead to a place that actually explains quorum, the curated list and what a custom list costs, and make sure that place exists.

Right now discover_doctor prints a NOTE block when the curated list holds fewer relays than quorum_q. That block says only two public ws:// onion relays were alive and cites "(DISCOVERY.md §16)". The config template's discovery comment cites the same document plus "the tester guide, section 6". I want both to cite the README's "Discovery" section instead, since that is where the explanation should live for anyone holding the binary. Changing the citation makes the first sentence longer, so I need to rewrap the following two lines to keep similar widths. The wording otherwise stays the same.

The doctor test compares the full output exactly, so it needs the new wrapping. The template expectation has to match as well. The README also needs a "## Discovery" section, which I'll check probably needs writing or extending. A test should read README.md from the source dir, find that section, and confirm it mentions quorum_q, CURATED, CUSTOM, fingerprint and the 2026-07-27.1 version. That way the pointer can't go stale silently.